The main panel's public interface still carries two members nobody needs: an accessor that reports whether the user picked the output folder, and a method that enables or disables the whole panel for a batch. They should go, so the interface only offers what callers actually use.

The header declares OutputFolderChosen(), which is inline and returns folderChosen_, and SetEnabledForBatch(bool), whose body in the source file only calls setEnabled(enabled). The wrapper adds nothing over the QWidget call it forwards to. The accessor exposes state that the panel uses internally: ShowSettings, for instance, reads folderChosen_ and rows_ directly to decide whether to replace the destination. Both look like leftovers, probably from callers that no longer exist. The folderChosen_ member itself stays because ShowSettings and SetOutputFolder still depend on it. I delete both declarations and the out-of-line SetEnabledForBatch definition. I keep the other members as they are, since they are still in use.

Before removing them, I need to search the project for any remaining callers, including tests and the main window, and update any I find. A caller of SetEnabledForBatch can call setEnabled directly. Nothing about behaviour changes, so no new test is needed beyond the build succeeding and the existing folder-choice tests still passing.